When a script's legacy font is shown, some captions have been mended, so their glyph codes no longer spell their Unicode text. Those captions have to appear in Unicode even though the control otherwise shows legacy glyphs. Today a control settles on one form when its face is set, and every later caption follows that choice. That is wrong for mended texts, and it is also wrong when a control moves from a Unicode caption back to glyph codes, because it keeps the enlarged Unicode size. Each text should pick its own face and form, and going back to glyph codes should restore the designed size.

At present setFace decides once: if the fonts show Unicode for this legacy font, it calls setUnicodeFace. Otherwise it swaps in the legacy family and marks the control as not showing Unicode. Callers then ask shownForm, which reads that mark, to pick between text.unicode and text.glyphs. The choice is tied to the control, but the information that decides it, ScriptFonts::showsGlyphCodes(font, text), depends on the text itself. A mended Hindi caption can therefore never show in Unicode on a control whose legacy font is available. There is a second problem. setUnicodeFace overwrites the point size with unicodePoints for the role, and nothing remembers the original. Switching the same control back to legacy glyphs would leave it at the Unicode size.

I will replace shownForm with setFaceFor, which takes the control, the text, the font, the role and the fonts. It asks showsGlyphCodes, sets the matching face and returns the string to show. Face and form then come from one decision and cannot drift apart. For the size, the first time setUnicodeFace runs on a control it stores the control's current point size in a property, designedPoints, and only when that property is not yet valid. The legacy path, factored into setLegacyFace, restores that size if it was recorded. Controls that never took a Unicode face keep their size untouched. setFace reuses setLegacyFace, so it gains the restore as well.

Callers of shownForm need to move to setFaceFor; the introduction page's subject buttons and heading are one such place. The test should label a control at 10 points and show a mended Devanagari text first. It should check the Unicode caption, that the control reports showing Unicode, and that the size is the Sample-role Unicode size. Then it should show the unmended text and check the glyph caption, the legacy family, that the control no longer reports Unicode, and that the size is back to 10.